The purchase-order demo seeds some part lines of orders 6 and 7 as "cancellation applied". The order lists have no word for that state, so those lines show as unknown or blank. The server no longer sets that state when a part is applied for; it only sets the IsRtApply mark. The demo data should match. Lines that have been applied for should keep their confirmed state and carry only the mark. A database seeded by an older server should also be corrected when the demo is seeded again, so the lists read properly everywhere.

Today `seedPurchaseOrdersDemo` gives two lines an explicit `.pchStats = rsCancelApplied` together with `.isRtApply = 1`: the first line of order 6 and the first line of order 7. `insertOrder` writes that state into POR1.PchStats. The application code now marks a line only with IsRtApply = 1 and leaves its processing state alone. So the demo rows are the one place still producing a state the lists cannot name. Dropping the explicit `pchStats` from those two lines lets them fall back to whatever default `lineState` the seeder uses, probably the order's confirmed state. Their `isRtApply` stays 1.

That fixes fresh databases only. An existing demo database keeps its old rows. The insert probably skips a row that already exists, though that needs a look. So after inserting each line I run a conditional update keyed on `orderLineId(o.n, serial)` and the corp. It sets PchStats to `lineState`, but only where the stored value is still `rsCancelApplied`. I prefer this to rewriting PchStats unconditionally, because the condition cannot touch a line whose state moved on for some other reason, and it does nothing on a fresh database. The catch is that `lineState` must be the state the line was applied in. For these lines that is the order-level confirmed state, which is what the application code's condition accepts.

A test should seed twice. First, put a database in the old shape, with the two lines in `rsCancelApplied`. After reseeding, both lines should carry the order's state and IsRtApply = 1, and no POR1 row should still hold `rsCancelApplied`. Other lines should be unchanged.